Several test files each define their own small helper for reading a file's permission bits, and they do not agree. One uses lstat, one uses stat, and one goes through std::filesystem::status, so a check written in one file can mean something different in another. This matters most where a link may sit in a file's place. I want a single shared way to read a file's mode that looks at the path itself, never at what a link there points to. I also want it to give a clear out-of-range value when the file is missing.

In this test file a local Mode function calls lstat on the path. It masks the result to the low nine permission bits and returns 01000 when the call fails. The test for password-holding files uses it to check several things: ReplaceFile with kSecretFileMode narrows a 0664 file to 0600, and a plain ReplaceFile keeps 0640. It also checks that NarrowFileMode refuses to act through link.con, leaving victim at 0644, and that CreateSecretFile empties victim and narrows it to 0600. Other tests keep near-copies of this helper. The crash-safe test's copy uses stat, which follows links. The log test's copy reads std::filesystem::status, which also follows them.

Keeping lstat is the important choice here. This test is about links not being followed, so a helper that follows links could report the target's mode and hide exactly what the test guards. The other callers probably only inspect regular files, so moving them onto lstat should not change their results. That needs a quick look at each call site. Returning 01000 for a missing file stays, because it can never equal a real expected mode like 0600.

The helper belongs in the shared testing header next to Exists, ReadFile and WriteFile, which means that header needs sys/stat.h. This file then drops its local Mode and brings the shared one in with a using declaration beside the others. The crash-safe test and the log test call the shared helper and drop their own copies. The log fixture can probably take its directory and log reader from a common log-directory base instead of keeping its own TempDir.

The expectations in this test should stay exactly as they are: 0600 after the secret replace, 0640 after the plain one, 0644 for the untouched victim behind the link, and 0600 after CreateSecretFile. The contents checks and the refusal to treat a directory as a secret file also stay. If every assertion still passes against the shared lstat-based helper, the move has not weakened the link check.